When the table tool appends one table into another, it converts values by its own rules, not the engine's. So results differ from what the engine produces elsewhere: a date going into a character field comes out as 2026-03-04 where the engine writes dd/mm/yyyy. Appending should follow the engine's conversion rules. A number from a decimal field that becomes text should also keep that field's declared decimals.

The append command calls its own convertValue from Convert.h and collects the result's exact flag. The engine already has convertForField, which reports loss through a bool pointer. I want append to call the engine function so that there is one set of rules. The catch is that the engine's asText formats a number with formatNumber(value.number(), -1). The Value does not know how many decimals its source column declared, so a value from an N 6 2 field probably loses its trailing zeros when it becomes Character or Memo text.

I'll give asText and convertForField an optional source FieldDef pointer that defaults to nullptr, so existing engine callers keep working unchanged. The source's decimals apply only when the source is Numeric or Float. Everything else, including a missing source, keeps -1. Both the Character path and the Memo/FormattedMemo path pass the source through, and integers stay on to_string. In the tool I swap the include to engine/dataset/ValueConversion.h. Convert.h may then be unused, which still needs a look. The append test's expected export changes to 04/03/2026. A case with a decimal field going into text would pin down the decimals.